The transform hook takes no arguments, so its declared interface cannot say what a real transformer would need: the document name, the style sheet, and where to send results. It should state that contract while staying empty. Separately, the every-read-size fixture test is swamped by per-step trace logging.

Today xslt_transform takes nothing and returns 0. The header comment says the hook is empty, but nothing in the signature ties it to scan_html_xslt_result and scan_html_xslt_result_final. A reader cannot tell how output would reach the target. I want the declaration to carry the document name, the style sheet, an opaque target, and two callbacks, one per chunk and one final, typed to match the existing result functions. The body stays a no-op that voids every argument and returns 0, so the hook still fetches nothing. Any other callers of xslt_transform probably need updating too, and I still need to find them. The SubContext hook test should call it with a name, a style sheet, a null target and the real callbacks, and still expect 0.

In SapscanDriver's fixture loop, the machines log a trace line at every step, and that output dominates the run across all seven read sizes. I will narrow qelo_log_mask to CRIT and ERR at the start of that test so errors still appear. The mask is global, so whether it needs restoring for later tests still needs a look.